The gradient progress bar only shows how far a run has gone. It gives no way to see a count such as "3 of 12". Runs that work through a known number of items should be able to show that count over the bar. When a run has no count, the bar should stay plain.

Today the widget holds only a clamped percentage and two gradient colours, FFrom and FTo. Its paintEvent fills the bar from those. A run that steps through a fixed number of devices cannot say which step it is on without a separate label next to the bar, and that label would sit apart from the progress it describes. I want the text to belong to the bar itself. So I will keep a QString beside FPosition, with a Text getter and a SetText setter. An empty string means nothing is drawn, so existing callers that never set text look exactly as before.

I prefer this to adding a QLabel in each caller, because the count should read over the fill. SetText probably needs to trigger a repaint only when the text actually changes. The paint code then has to draw the text centred and readable against both the dark and the light ends of the gradient. A test should check that the text set is the text returned and that the default is empty.